When the links table cannot be read, the Change Links editor opens with empty boxes and gives no message. The user then thinks there are no links saved. The editor should say that opening failed, with the data base's own reason behind the details button.

Right now WebLinksEditor::load wraps weblinks::current() in a try block that swallows db::DbError. A missing row and a failed read therefore look the same: five empty boxes and no message. The comment even treats "no readable row" as ordinary. The window already has an error boundary that reports a failure under the window's opening action, with the reason in the details. The simplest fix is to stop catching here and let the DbError go up to that boundary. I'll keep the comment about an absent row, because a save still adds the first row. The same silent catch sits in weblinks::open. I'll drop it there as well and update its header to say it throws db::DbError. That way a browser link that fails to read is named by whatever catches it, and I should check who calls open to be sure something does.

A test should drop tblLinks and then open WindowKey::WebLinks. It should expect exactly one dialog, with the text errorboundary::messageFor("Opening Change Links") and details that mention tblLinks. It should also check that the editor still opens, with all five boxes empty.